Several panel actions that meet a busy serial link have to wait for it: dimmer-up presses, the power-off that waits for the line, and the close-down. Today they learn that the line is free only by retrying on a timer, so they run late or poll needlessly, and during a DLE reconnection nothing stops them from cutting in before the power cycle has sent the rebuilt link's first TRANSMIT off. The link should tell its host the moment a send or a reply pull lets go of the line, and each reconnection should hold the line until that off has gone out.

Right now SendCommand does its sending inside one `if (port_.isOpen() && !text.empty())` block. It guards `inFlight_`, sends each character through sendCharacter, returns Failed as soon as a character is not Taken, and otherwise sets StatusOn under MStatus and returns Taken. GetReply pulls characters under the same guard. Neither one tells the host when the line becomes free, so waiters can only poll `CmdBusy` and `ExchangeInFlight()`. I want one notification to the host, through a line-free callback on `host_`, at every point where the line really does come free.

To find those points cleanly, I move the part that goes on the wire into its own sendOnTheWire. SendCommand then handles a closed port or empty text at the start: StatusOn under MStatus, Failed, and no notification, since nothing used the line. In every other case it calls sendOnTheWire and then notifies. That covers an early Failed from inside the loop too, because the InFlight guard has already been released when sendOnTheWire returns. This is simpler than adding a notify call before each return. The early return from the loop still skips StatusOn, as it does today. In GetReply I note whether a pull happened. I notify after the lost-line path, once `CmdBusy` is cleared and lineLost() has run, and after the normal ending. A call on a closed port pulls nothing and sends no notification.

For the reconnection, `reconnect()` clears `rebuildPastTheOff_` at its start. That way RebuildHoldsTheLine is true for every new reconnection until something calls PassRebuildsOff. Where that call goes, after the power-on's first TRANSMIT off or after a failed open, still needs a look. Tests should pin down three things: exactly one notification per send or pull that used the line, including failed and lost ones; none on a closed port; and the hold starting fresh on every reconnection.